Allocating and first touching a photo-sized bitmap is slow today, because every bitmap's pixels come from the ordinary heap. Large bitmaps should get memory that starts out zero and can use huge pages, so that decoding big pictures gets cheaper. Sanitizer builds must keep catching overruns.

Right now TRasterBitmap keeps its pixels in a plain unique_ptr<uint8_t[]>, and allocate fills it with new[], value-initialised when zeroed is set. For a bitmap of several megabytes that means heap memory made of small pages, which may also get zeroed by hand. I want big buffers to come straight from anonymous mmap instead: the kernel already hands those pages out zeroed, and madvise(MADV_HUGEPAGE) makes them eligible for huge pages. That call is only a hint, so I don't check it.

Because the two sources need different frees, I give the unique_ptr a small deleter, TRasterPixelMemory. It records the mapped length, rounded up to 2 MB, and calls munmap when that length is set and delete[] when it is zero. I can't switch to a plain private mapping everywhere, because small bitmaps would waste whole pages. The cutoff is 4 MB. Under ASan it becomes unreachable, so sanitizer builds keep using the heap. A failed mmap throws bad_alloc, the same as new does. A zero-byte bitmap still gets no buffer.

Decoders that write every pixel, such as the grey and colour PNM paths, should ask for unzeroed memory. Tests should cover sizes just below and at the threshold, and check that a zeroed large bitmap reads back as zero and that the memory is freed correctly when the bitmap is moved or reallocated.